When the GUI cannot open a serial device because the user lacks permission, its log gives different advice from the command-line tool. It also names a fallback group such as dialout when it cannot look at the node, which can mislead the user. The GUI and the CLI should say the same thing about refused device nodes, and that advice should come from one place. When a node cannot be examined, the user should get the udev rule route and not a guessed group. The command line's port probe should also report devices it was refused.

Right now this window code builds its own permission message. A local DeviceGroup helper stats the device node and resolves its group with getgrgid_r, falling back to the numeric gid, or to an empty string when stat fails. PermissionAdvice then turns that into one Japanese line. When the group is empty it suggests "for example dialout". ProbePorts collects refused devices in a std::map keyed by group and joins each group's paths into a comma-separated string. StartupPortChoice and Button10Click call PermissionAdvice directly for the single deniedDevice_. The CLI has a separate English version in CliSession::ExplainOpenFailure, which runs access() and getgrgid and also falls back to "dialout". So there are two implementations, and they disagree.

The fix is to move the advice into a shared PortPermission module with a PermissionAdviceFor function. It takes a list of paths and returns the log lines. Both front ends then just print those lines. From this file's side, the grouping by owner goes away: ProbePorts only pushes each refused path onto a vector, and one TForm1::AdvisePermission call logs whatever the shared function returns. The two single-device call sites pass an initializer list with deniedDevice_. That gives one code path for one or many devices. Any grouping or merging becomes the shared module's job, so I shouldn't keep a per-group map here. Whether the shared function groups by owner is something I still need to check when I write it. The includes for grp.h, sys/stat.h, unistd.h and map are no longer needed here.

The errno access changes too. OpenPortNamed currently reads session.Port.Backend().LastOpenErrno(). The port class is getting its own LastOpenErrno(), documented as 0 when no device was tried, so the CLI can test EACCES/EPERM the same way instead of calling access() after the fact. I'll switch this call to session.Port.LastOpenErrno() so both front ends read the same value. The condition stays the same: the path must be non-empty and the error must be EACCES or EPERM, which keeps an absent device from being treated as a permission problem.

Edge cases: with an empty denied vector, AdvisePermission should log nothing. ProbePorts now calls it unconditionally, so PermissionAdviceFor has to return an empty list for empty input. A node that cannot be stat'ed must not produce a guessed group name; the advice should point to the udev rule file instead. The CLI side also needs PortState::Denied reported from ProbePorts' callback. That lets OpenPort and Ports collect denied paths, and Ports can label them "権限なし".

Outside this file, the header drops the free PermissionAdvice declaration, declares AdvisePermission, and includes <vector>. CliSession gets its own AdvisePermission that writes to ui_.Error.

The test in permissionRefusalExplained should pin down that the GUI's last log line equals PermissionAdviceFor({node}).front() exactly. It should also check that the line starts with the node path, the no-permission text and then its mode bits, the "（-rw-" part. After a probe, exactly two lines should mention 権限. The line for /nonexistent/ttyGone should mention 70-tarnbox.rules and not usermod. The existing check that an absent device raises no permission advice should remain.